The free-space warning shown before a conversion gives sizes that ignore the chosen interface language. The unit names are not translated, and the number format may not follow the user's locale. The message naming the short volume and the FAT size limit should show sizes in the user's own language and number style, like the rest of the translated text.

Right now AskConvertDespiteSpace builds msgSpaceShort and msgFatTooLarge with SizeText(value, rounding) and nothing else. Those sizes are probably formatted with fixed English unit names, so a translated sentence ends up with untranslated units inside it. The language file is the right place for those names. I'm adding StringGigabytes, StringMegabytes and StringKilobytes to TfrmMain and loading them in LoadLanguageTexts next to msgSpaceShort. Then SizeText takes a QLocale and a SizeUnits bundle of the three strings. I build the locale and the units once per question and pass them to all three calls: needed rounded up, available rounded down, and the largest video rounded up.

I'm passing the locale and units in as arguments rather than having SizeText read window state itself. That keeps SizeText a pure formatter, so it can be tested on its own. A test should check that a given byte count comes out with the supplied unit strings and the locale's decimal separator. It should also check that rounding still moves needed up and available down, so a shortfall is never shown as enough room. Any other callers of SizeText still need a look so they match the new signature, and each language file needs the three new keys.